The JSON report has fallen behind the comparison it describes. Points are no longer compared in fixed-size blocks. A run now has a memory budget, a thread count, and can optionally pair by scanner channel. It can also run in several GPS-time windows. None of this reaches the JSON, and the block capacity is still reported as if it meant something. The report also does not say whether each input's points arrived in key order. Readers of the report need these facts to understand and reproduce a run. The schema should stay readable by existing consumers.

Today the JSON renderer writes each input's path, files, formats, legs, points, announced points, scale, duplicate keys and NaN times. Under parameters it writes the block capacity. It names the attribute-difference counts by indexing the old COMPARED_ATTRIBUTES table, which it gets through the old "src/ReportLogger.h" include. The run parameters and the input scan have since changed. RunParameters drops capacity and gains memory, threads, pairByChannel and windows. InputScan now records inKeyOrder. Attribute names come from the engine's ComparedAttribute enum through Engine::attributeName and Engine::COMPARED_ATTRIBUTE_COUNT. This file no longer compiles as it stands, and it under-reports the run.

I will switch the include to the engine's ComparedAttribute header. The attribute loop will run up to COMPARED_ATTRIBUTE_COUNT and cast each index to the enum to get its name, which matches what the text summary and SVG chart now do. I am not keeping a local name table, because a second table could drift from the engine's order. For the parameters I am keeping the "capacity" key but writing null, with a comment explaining why. Dropping the key outright would break any reader that expects it. Inventing a value would mislead. Memory, threads, pairByChannel and windows go in beside it, and inKeyOrder goes into each input's object.

I should still check the HTML report and any JSON schema documentation, so they list the new keys and mark capacity as always null. Tests should pin down several things: capacity is present and null, the four new parameters round-trip, and inKeyOrder is reported for both inputs, false as well as true. The attributeDifferences object should carry exactly the engine's attribute names in order, and it should stay null when no attribute comparison ran.